The end-to-end test that terminates the program while it is starting up waits for a sign that Qt has begun. That sign is the platform plugin being mapped, and by that point the program is nearly at its window. So the test doesn't really hit the early startup window it claims to cover. It should catch the program earlier in QApplication's construction and exercise that window more times per run.

WaitUntilQtStarts polls /proc/<pid>/maps until it finds "/platforms/libq", which means Qt's platform plugin is loaded. That happens fairly late inside QApplication's constructor, so the signal from TerminatedWhileStartingTheProgramStillEndsCleanly mostly lands near the point where the window appears rather than early in startup. I want a marker that shows up sooner. QApplication's constructor probably maps the locale's files first, so I'll look for "/usr/lib/locale/" in the maps instead. That puts us past the start of main but still a little before the window exists.

The catch is that a locale mapping only appears if the process uses a locale that has files. I'll set LC_ALL to C.UTF-8 in the test before spawning; posix_spawn passes environ, so the child inherits it. I need to check that C.UTF-8 lives under /usr/lib/locale on the target systems. Otherwise the wait just runs out at kPatience, and I should also check how the test treats a false return. Because the window is narrower and timing-sensitive, I'll raise the loop from 3 runs to 5 for more coverage. The test still has to show that every terminated run ends cleanly. The early return when maps reads empty stays as it is.